A few functions in the headless platform layer, namely the tooltip text reader, the menu item text reader, the bitmap button setter and the monotonic clock, carry bare names. These look like genuine Win32 APIs or macros but are not. They should follow the layer's own naming convention, like the neighbouring helpers, so that callers can tell platform-only helpers from emulated Windows calls and the names cannot clash with real headers.

The platform header already prefixes its own inventions with PL_, as in PL_CreateToolTipFor, PL_SleepMilliseconds, PL_AcquireSingleInstanceLock and PL_PumpMessages. Four helpers still do not. GetToolTipText just returns the tooltip stored on the window model, or an empty string. GetMenuItemText returns menu text as a u16string. Button_SetBitmap sets the model's bitmap and skips dialogs. NowMicroseconds is the monotonic clock. Button_SetBitmap and GetMenuItemText look like windowsx or Win32 names, but their signatures differ. On a real Windows build that could collide with macros or declarations. I am renaming them rather than wrapping them in a namespace, to match the existing convention.

Behaviour stays the same, so only declarations, definitions and call sites change. Every test call site moves to the new names: this window test's tooltip check, plus the checker, UI services, option menu, filing and headless clock tests. The production callers of Button_SetBitmap and NowMicroseconds still need a look. The existing assertions, such as the fake clock reading 0, then 50000, then 50007, and the tooltip and menu text round trips, already pin down the behaviour and just need to compile against the new names.